When a file is being replaced and its name is swapped for a symbolic link mid-save, committing should fail. It should not rename over the link, touch whatever the link points to, or lose the file that was moved aside.

The existing test already covers a name being swapped for a link elsewhere during the save, and checks ownership and mode on the moved file. The case where the target's own name changes between Open and Commit probably goes unchecked: Commit may trust what it resolved at Open and rename the new file over whatever now sits at that name. I would have Commit confirm that the name still refers to the same file it resolved, perhaps by comparing device and inode right before renaming. If they differ, it refuses rather than following or replacing the link. Whether the rename itself can be made conditional still needs a look.

The test uses the onFileMadeBeside hook to move the target to "theirs.old" and put a symlink to victim in its place. Commit must return false. The target must still be a symlink, victim must still read "root's", and "theirs.old" must still read "old".